When a player already holds the user's own files but has no record of an earlier fill, the wizard's Finish gives no sign of it. The user should be told once, on the first fill, that this player has no record of an earlier fill, so it is clear nothing was replaced.

The WizardFinishTest case fills a player twice. The player already holds a file of the user's own, mine.mp3, that no fill put there. Today the test expects no messages at all on either fill. The summary tooltip only says ", no earlier fill to replace" on the first fill and ", 3 replaced" on the second. The engine now warns that the player has no record of an earlier fill, as the CLI tests expect, so the wizard shows that warning too. An empty message list is no longer right.

The test should check the exact text in wizard.messages.texts(), so a change of wording is caught. The comment says only the first fill shows it and the second says nothing. But the assertion sits inside the loop and compares against the same single-entry list on both passes. That probably means the messages carry over or are not cleared between fills, and I still need to look at how messages are collected. The rest of the loop stays the same: the ?.mp3 listing that skips mine.mp3, and the tooltip checks.